Today a server connection string may carry the password itself, either as a password= field (quoted or not) or inside a postgresql:// URI. The host then prints and logs the string as it stands, for example on the "banco de dados … aberto" line. Such a string should be refused before any connection is tried. The message should say that the string "traz uma senha", point to ERPHOST_PASSWORD, and never contain the password. A program should also be able to pass a login apart from the string. That login should win over the environment's, and its password should not stay in the connection's settings once the session is open.

At present the test writes a password into an absent server's string. It only checks that the "não foi possível conectar" message leaves the password out. So the password is carried into the connect attempt and masked only in that one message. The host still logs dbPath as given, and other places may show the string too. Masking every spot would mean parsing the key=value form, with or without quotes, and the URI form wherever the string is displayed. Refusing such a string up front is simpler. After that, any string that does get through can be shown and logged as it is. The refusal names ERPHOST_PASSWORD so the user knows where the password belongs.

A program that embeds the engine still needs a way to hand over a login without the environment. I am adding a user and password to ConnectionSettings and to EngineOptions. Connection::Open copies them into the options and clears the password from its own settings once OpenEngine returns, because the engine's session now holds it. When these fields are empty, the login falls back to ERPHOST_USER and ERPHOST_PASSWORD. In RunHost, a server string must not be checked or created as a file, so the fs::exists check and CreateDemoDatabase are skipped for it. The chosen user is also passed as the login user.

The refusal has to cover three shapes: key=value with a bare password, a quoted password='…', and a URI with user:password@host. The absent-server test keeps its host:port/database wording, now with no password in the string.

The test should pin several things. All three shapes are refused with "traz uma senha" and ERPHOST_PASSWORD in the message and no secret. A wrong password given by the caller fails with 1017 and leaves the secret out of the message. With the environment set to another user and the wrong password, a correct given login still opens. current_user then equals the given user, and Settings().loginPassword is empty afterwards.